The raw record view's decode column currently shows the text the user typed for dive-information lines (Location, Dive Site, Notes, Dive Number and so on). Every other line from type 128 up, such as gas and memory lines, has an empty decode column there. The view should treat all of these lines the same way: the record column names them and the decode column stays empty. vy-logdecode should still print that typed text, unchanged and on one line, in every logging format, so that the command-line dump keeps its value for reading a log.

Today `LogLineDecoder::decode` checks the line's minimum length and reads its type. Before it tests `type > RecordType::LastSessionRecord`, it asks `isTextRecord`, and for the nine information types it returns `textRecord(line)`. That function drops the type pair and the check pair and rounds the rest down to whole bytes. It turns each byte into a Latin-1 character and writes out `\n`, `\r`, `\t` and other control bytes as `\xNN`. As a result, the information lines are the one group from 128 up with a non-empty decode column, and they show it in every format. That includes a format-2 or format-3 line shorter than a whole record, which otherwise decodes to nothing. The view should not show this text, so I remove the branch and let these types fall into the same "no layout" return as the rest of the range above `LastSessionRecord`.

vy-logdecode uses the same decoder through `log.decodeRecord`, and it does still want the text. Rather than giving `decode` a flag or a second mode, I move the text reading into a small helper owned by the tool, `InformationText::of`. It returns an optional: empty when the line holds no typed text, otherwise the shown text. The tool then prints that text when there is one and falls back to `decodeRecord` when there is not. This keeps the model's decoder free of a case that only the tool needs. The optional keeps the tool's two kinds of line apart: an information line with empty text still counts as text and prints as empty, and any other line goes to the decoder.

The helper has to keep the old reading exactly. It ignores the check pair and drops an odd trailing digit, so "804145A" gives "A". "80" alone is text, but empty. It maps Latin-1 letters and the degree sign as before, and it leaves percent signs alone. It should answer "no text" for Weather (0x86, a code), for gas lines such as 0xA0, for session records like Power On, for a type pair that is not hex, and for a line of one character. A lower-case type pair should still be recognised. A Notes line longer than a format-2/3 record must come through whole.

In the header I rewrite the comment on `decode` so it no longer promises the text. It now says the column is empty for every type from 128 up, which the record column still names, and for a short format-2/3 line. The tool's header comment gets a sentence saying it prints the information text where the view leaves the column empty.

The decoder tests now lose the text expectations and gain `noLayoutFromType128Up`. That test walks every type from 0x80 to 0xFF, builds format-1, format-2/3 and long information-shaped lines (also in lower case), and checks that `decode` is empty in formats 0 to 4, with and without the battery-gauge byte-order argument. It also checks that `recordColumn` still says "Location" and "Notes". The prefix sweep in `everyPrefixDecodesSafely` also requires an empty result for format 2/3 whenever the type is above 0x7F, and the decode-case table gets Location rows plus information lines of several lengths, all expecting empty text.

`textRecordsShowTheirText` becomes a test of the helper. An `isText` column says whether a text is expected, and wherever the line's type is above 0x7F, the test also confirms that the view's decoder gives nothing in formats 1 to 3. The view test should check that its Dive Site and Dive Boat rows carry the name and an empty decode column.